The keyboard map on the main window only draws buttons. Every click goes back to the main window as a bare control number, and the window has to work out what a key click means, keep the mode, flip the layout, mark keys for multi-select and feed the map the store, layer, bank and language on each refresh. This makes the window large and hard to test. The map should handle its own behaviour: clicks, its mode, the stored layout, the marks and the captions. The window should only react to a few clear events. The profile buttons belong somewhere else.

Right now KeyboardMap takes a QWidget, a layout file, the pictures and a CommandHandler callback. The window has to call PlaceKeyButtons and PlaceMapControls itself, and every click goes through m_onCommand(controlId). Refreshing also works by passing values in. RefreshKeyMarks needs the image, layer, bank, a macro-name lookup and a language index. RefreshOverlays needs a multiSelect flag, and ApplyLayout needs the flip value. So the window owns all the state and the map only renders it. The profile buttons and MarkProfileButtons sit here too, even though profile switching is a device concern.

My plan is to build the map from a WindowContext. It can ask the context for the window, the layout file, the bank, the active layer, the language, the settings and the working store. The constructor can then place every button and apply the stored layout, and the caller no longer has to remember the order. Clicks go to onButtonClicked. Flip1 and Flip2 toggle the layout, Switch toggles between MultiSelect and ShowAssignments, and everything else goes to clickKey. clickKey returns early when KeyIndexOfButton finds no key, which covers Fn, D1..D6, the indicators, Flip0 and the arrows. What a key click does depends on a MapMode. ShowAssignments emits keyClicked, MultiSelect toggles the record's mark in the working store and emits marksChanged, and PaintColours emits keyPainted. Signals are better than keeping the callback, because the assignment dialog and the lighting panel can listen directly. The map then needs Q_OBJECT.

The layout state moves into settings. storedLayout reads "Flip" with atoi, and toggleLayout writes the other value back. Any value other than 1 counts as layout 0, so a press always leads to 1 from an unknown value. applyLayout still clamps to 0 or 1. I'll swap the kIdF1+i and kIdD1+i arithmetic and the local counts for the kLayoutFKeyIds and kLayoutDKeyIds tables, so the key set is stated once and the header can use it.

Locking matters here. Every read or write of working.image has to hold working.lock. toggleMark has to release the lock before it emits and calls refreshOverlays, because refreshOverlays takes the same lock and a std::mutex would deadlock. In the same way, refresh and showBank scope their lock so it is released before refreshOverlays or applyLayout run. Tooltips come from KeyCaption, so the map no longer builds TextLookup and KeyNameLookup itself.

The profile buttons go to a separate ProfileBar. Here the Switch button stays and I add a Macro button, which clicks the last G key in the current bank. Both get StyleTextButton. Their captions come from applyTexts: MAIN_SWITCH_COLOR_TEXT in multi-select, MAIN_SWITCH_FUNCTION_TEXT otherwise, and PROFILE_MACRO for the Macro button. MapPictures::fromSkin collects the skin pictures, with normal2 sharing normal's file and the dimmed face darkened over main_normal, so the window doesn't repeat that. The window, its harness and its tests all need updating to the new names: refresh, showBank, context().bank(), and button clicks instead of OnCommand.

Tests should check a few things. Clicking Flip1 writes "1" to Flip and disables the F keys while enabling the D keys, and that survives a restart. Bank changes update the G captions, the checked state and the bank indicator. In multi-select, clicking a key toggles its mark and fires marksChanged, and it does not hang. In ShowAssignments, keyClicked carries the right KeyIndex. Clicking a control that has no record emits nothing.